If a backup run dies while it is writing a file's new signature, whether the agent is killed or the box drops the connection, it can leave a truncated or half-written signature file behind. The next run may then build a delta against a corrupt basis. A crashed or dropped run should leave the signature either whole or untouched. It also needs to be known when a file's basis came from the box.

In runDataChain the new signature is written through a plain kvn_common::FileSink opened straight on record.newSignaturePath. The signature stream is fed as the data goes out, so if the process is killed or the network sink throws partway through, the file at that path holds a partial signature. A later run then reads it as if it were complete. I'll switch to an atomic sink, probably one that writes to a temporary file and renames it into place only when it completes cleanly, so an interrupted run leaves the old state. I still need to check how AtomicFileSink behaves when the try block unwinds by exception. It must discard the temporary file and not commit it, or the change gains nothing.

In downloadSignature, when the signature was fetched from the server, I set record.basisFromBox before describeFile, so later code can tell that the previous signature came from the box and not from local state. That field has to exist in FileDescription, and whoever consumes it still needs a look. The crash tests should kill the agent mid-file and before the box's answer, and drop the connection mid-delta. Each time they should check that the signature files stay consistent and that the next run recovers.